When the program was installed by the system's package manager, the updater still tries to replace the program file in place. That folder belongs to the package manager. Such installs should instead fetch the signed Debian package the update server offers and hand it to the system's installer. The manifest format needs to describe that package entry.

This header documents the update manifest. Today its format comment lists only the per-platform entry, such as "linux-x86_64", with a url and a base64 minisign signature. The updater then downloads that file and renames it over the installed program. For a packaged install that write goes into a folder the package manager owns. What the server must offer instead is a signed .deb. I want a second entry keyed with a "-deb" suffix that has the same url/signature shape, so the existing parsing and signature check probably apply to it unchanged. I prefer this over a new top-level key. The config gets a package_platform naming which entry to read.

Only the comment changes here. The example should show the amd64 .deb name, and a line should explain that the entry is read by a build the package manager installed. The note that other keys are ignored stays true, so older builds skip the new entry. A test should pin that a manifest with both entries yields the deb entry when looked up under the package platform, and the plain entry otherwise.